Writing many memory channels in one job makes the radio select each channel as it goes. That costs an extra exchange per channel and leaves the radio on whatever channel came last, in that channel's mode and filter. A bulk write should store the contents and leave the user's selection alone. Editing a single row should still select that channel.

Today write_memory_channel sends the memory write frame and waits for the acknowledgement, failing on a refusal with the "NAK 0xFA" text. It then sleeps 20 ms and calls select_memory_channel. The bulk path in write_counted_channel uses the same function, so every channel in a job is selected. A channel that holds something puts the radio into its mode and filter, and a refused or unanswered select makes the whole row count as failed even though the contents were stored.

I want to split the function rather than add a flag. write_memory_contents does the frame, the wait and the refusal check, and nothing more. write_memory_channel calls it, returns its failure unchanged, and otherwise keeps the 20 ms wait and the select for the single-row case. The bulk loop switches to write_memory_contents. The tally should record it through a write-specific count, and the header comments need to describe both functions.

Tests should check three things. A bulk write sends no 08 frame. A single-row write still selects the channel, and a refused select still fails it. A refused write stops before any select is sent.